Project > Compile freezes the whole IDE until Free Pascal finishes, which can be up to a minute before the timeout kills it. While it runs, nothing can be typed and the window does not answer. The compile should run in the background instead. The messages pane should say at once which unit is being compiled, and the compiler's messages should replace that line when it is done. Only one compile may run at a time. Add-ins must hear that a compile ended only once it has really ended. If the compiler is stopped for taking too long, whatever it printed before that should still be shown.

At present CompileWithFreePascal does the whole job inside one call. It makes a QTemporaryDir, writes the unit's bytes there with WriteFileAtomic, starts fpc, then blocks in waitForStarted and waitForFinished(kCompileTimeoutMs). After that it reads the merged output and rewrites the temporary copy's path into the unit's own path. HostApplication::CompileCurrent calls it inside the lambda it passes to modules_->Compile. The before and after notifications therefore bracket a blocking call, and the event loop is starved for as long as the compiler runs. When the timeout hits, the old code kills the process and returns only the timeout line, so anything fpc had already printed is lost.

I want to keep QProcess and stop waiting on it. A QThread or QtConcurrent wrapper around the blocking function would also free the UI. QProcess already delivers finished and errorOccurred through the event loop, though, so a thread would only add locking around the pane and the module state. I'll turn the function into a FreePascalJob object. It owns the temporary folder, the copy path, the process, a single-shot timer and a done callback, and the host keeps it in a unique_ptr compile_. Argument building and the path rewriting move into small local helpers so the behaviour there stays the same.

The tricky part is the lifetime of the job and the order of events. The done callback will very likely reset or replace compile_. Calling it directly from the process's finished signal would destroy the process inside its own emission. Failures in the constructor, such as an invalid folder or a failed write, happen before the host has even stored the pointer. So Finish queues a call with QTimer::singleShot(0) on the timer's context, and that call removes the folder and only then calls done_. Because the context is the job's own timer, a job destroyed first simply drops the queued call. A running_ flag makes Finish idempotent, because several paths can end the same run. I need to check that the header starts running_ at true, or Finish will never fire.

Edge cases: errorOccurred also reports crashes and read errors, and finished follows those, so I only act on FailedToStart. On timeout I disconnect the process's signals before the kill and the blocking waitForFinished, so the finished handler cannot report a second outcome. I read the output there too, so the partial messages survive with the timeout line after them. The destructor disconnects as well and kills a process that is still running, so closing the IDE mid-compile leaves no orphaned fpc and no callback into a half-destroyed host.

On the host side, CompileCurrent can no longer wrap everything in one lambda. It needs separate BeginCompile and EndCompile calls on the module manager, with EndCompile called from the done callback and on each early return. That has to be checked or added. It refuses while Compiling() is true and shows a status line saying so. The pane-filling lambda becomes ShowCompilerMessages so the callback can reuse it. The return value changes meaning to "a compile started", and the header comment has to say that.

Tests need a helper that pumps events until Compiling() is false, with a deadline. The existing message-navigation test now expects true from CompileCurrent and waits before reading the pane. A new test uses a fake fpc that waits on a gate file. It should pin down that the pane shows only the "Compiling Unit1.pas..." line, that a second compile is refused, that typing still works, and that add-ins have heard only enBeforeCompile until the gate opens. After the gate opens, they should also hear enAfterCompile, and the pane should end with "Compiled successfully."